The command-line tool reads only BMP, PNG, JPEG and PFM and writes only .bmp, .png and .pfm. It cannot read from standard input, write to standard output, or say anything about how the output is encoded. Users who work with TIFF, WebP, HEIF/AVIF, GIF or PNM images, or who want to run the tool in a pipe, have to convert files elsewhere first. The tool should accept those inputs and write JPEG, TIFF and WebP too. "-" should mean standard input or output. Users should be able to choose the output format, bit depth, quality and lossless mode from the command line.

Today the helper header declares `LoadInputImage`, `CheckOutputImage(path)` and `SaveOutputImage(path, image)`. The save goes purely by the extension of `path`. Each command (downscale, resize, upscale) hard-codes its own help strings naming BMP, PNG, JPEG or PFM. The reader side is being reworked so that a stream with no length is read into memory, and formats it does not decode itself go to libvips. So inputs can now come from "-". Output has no way to take format or encoding choices, because the only input to the write path is the file name.

I want one shared set of output options that every image-writing command registers the same way. They are a format string (empty means use the extension), a depth string (empty means keep the source's depth where the format can hold it), quality with a default of 92, and a lossless flag. The options struct gets `Add(CLI::App&)` so each command's Setup makes one call. It also gets a conversion to `kestrune::WriteOptions` so the library's writer gets typed options instead of raw strings. I prefer that to adding four members and four add_option calls in each command, which would drift apart. The help texts become shared constants for the same reason.

Both `CheckOutputImage` and `SaveOutputImage` take the options. The check must refuse a --depth or --quality the chosen format cannot take. It should return kExitUsage for that, not kExitUnwritable, and it must do so before long work. Writing to "-" needs --format, because there is no extension to go by. Tests should pin down the following:
- "-" with and without --format
- an unsupported depth for the format giving kExitUsage
- a quality on a format without one
- the default depth keeping a 16-bit or float source where the format allows it

Every command's Setup and Run has to pass `output_` through.